Row kinds and invoice types are checked against bare numbers across the code: 1 means an item row or an ordinary invoice, and 3 means a credit note. Several files also define their own local copies of these constants. Replace these with one shared, named definition, so each check reads by meaning and no copy can drift from the others.

In OrderReservedStock the loop over order rows skips any row whose ORVc::Rows::Kind is not 1. That 1 means "item row", but nothing here says so. Other files repeat the same convention in their own ways: the sales list reports use a local ItemRow, the stock history code uses KindItem and KindCredit, and the payment barcode code uses CreditNoteKind as an int16_t. Bare numbers and scattered copies make a mismatch easy. I want one shared header with named kinds: an item row kind and invoice kinds for ordinary and credit note. Each check then becomes a comparison of enumerated values, and the local copies go away.

The shared header needs to be included wherever these comparisons are made. The conversion has to keep exactly the same numeric values, 1 for an item row and 1 and 3 for invoice types, or filtering and credit handling change. Some files read the invoice type with GetI16, so casting that result into the new kind type still needs a look. A test should check that only kind-1 rows add to reserved stock, as they do today.